Grid lookup columns can only display a name today. Users cannot pick a person by name in a grid cell and have the row store that person's key. Grid columns also cannot carry their own text colour per value or a fixed background. Both are needed, for example for the buying-centre roles grid, so that people can be assigned in place and some columns stand out visually.

Right now the grid model's data() answers only DisplayRole and EditRole, so nothing can colour a cell. flags() never marks a lookup field editable, and setData() writes the typed value into the column's own field, which would be the lookup's name. I plan to keep per-column settings in the model, next to the existing text readers: a key field for lookup columns and a text-colour function plus a background colour. The grid column description gets matching members, and DBGrid passes them to the model. A lookup column with a key field becomes editable. Its column text reader turns the picked name into a key, and setData() writes that key into the key field. For an existing row it first moves the data set to the row if the set is inserting or sitting on a different row. Then it edits the row and sets the value.

For colours, the foreground function receives the cell's value. In the extra row that is the pending insert value, or an empty variant when no insert is in progress. A DataError while colouring gives the view's default colour instead of an error. The background role does not look at the value. Because rows can now change a person in place, the roles detail probably needs a BeforePost check that refuses a person assigned twice to the same subproject. When the row is in Edit, that check must skip the row itself. Tests should pin down three things: picking a name stores the key in the right row, the colours come back for each role, and a duplicate role is refused.